The TIFF driver's state record goes by the name gTifSta, while the other shared records the driver and its tests use (PLTDEV, PLXFRM, CMDLIN, IOMODE and the like) go by upper-case names. It should be called TIFSTA everywhere, so that it reads like its peers.

Right now the TIFF driver keeps its state in a global named gTifSta. Its pixel sink (TIFPIX), its engine accessor, its job set-up and colour-table save and restore, and the test fixtures all reach into it by that name. Every record next to it is spelled in upper case, such as PLTDEV, PLTCTB, PLRGB and CMDLIN. That makes gTifSta the odd one out and harder to find when looking for a shared block. Renaming it to TIFSTA brings it into line. This is only a rename. Nothing about the record's type, its members or its behaviour changes.

Every use has to move at once, or the build breaks. That covers the declaration and definition, which still need a look, the driver sources, and the test fixtures that reset it with TifSta{} in SetUp and TearDown. One of those is the hostile-streams fixture, whose engineOf helper picks the TIFF engine from the record. No new test is needed. The existing TIFF and PCL tests should pass with only the name changed in them, and that is enough to show the rename is complete.